When links from a streamed page are listed, the saved page file is passed in eagerly every time, even though only a page that gave up gathering links needs it. The file should be fetched only in that case. Streaming and saved results must stay identical.

Today, List on the streamed links takes the saved file as a plain value alongside the base "http://h/" and the final address. So the caller must have the file ready before it knows whether it is needed. For a page whose links were gathered while streaming, the file is never read. I want List to accept something it can call to get the file, and to call it only when the page gave up gathering. The file stays a single value, so there is no need for a richer interface.

The existing test compares streamed_window.ResultLines with saved_window.ResultLines across piece sizes and types. It should keep that check and also count how often the file is asked for. In rounds where round % 4 is 0 that count may be at most one, and in other rounds zero. That limit probably matches which rounds make the page give up gathering, but I need to confirm that in the test setup. The other callers of List must change to pass a callable as well.